A URDF whose links are not all reachable through joints from the root link loads without complaint today. One example is a cycle of joints that hangs off nothing. The model is built by walking from the root link, so those links silently drop out, and so do any groups built on them. The user gets no sign that part of the robot is gone. Loading should fail instead, with an error naming each link that cannot be reached and the root link. If the model has no root, the error should say so, and it should state that the links must form a tree.

The loader already runs requireTree on the urdf::ModelInterface. That check rejects a link that is the child of two joints, or of a joint on itself, because the walk from the root would reach such a link again and again. It does not catch the opposite failure, where a link is never reached at all. A set of links joined into a cycle, with none of them attached to the root, passes that check: each link has a single parent joint. The model builder only keeps what it reaches from getRoot(), so these links, and any groups built on them, disappear quietly.

I will do my own reachability pass and not trust urdfdom's parent and child pointers. I build a multimap from each joint's parent_link_name to its child_link_name, then run an iterative depth-first walk from the root's name. A reached set makes it stop on repeats, so a malformed graph cannot loop forever. Every entry in links_ that the walk does not reach is reported. When getRoot() returns null, nothing is reached and every link is listed, and the message says the model has no root link. links_ is a map, so the names come out in name order and the error text is deterministic. The message uses "link" or "links" to match the count and quotes each name. It throws the same Exception type with urdf_path, as the existing checks do.

The new check runs at the end of requireTree, after the per-link parent checks, so a link with two parents still gets its more specific message first. I also add the <string> and <vector> includes. Tests should load a URDF that has a detached two-link joint cycle and expect the error naming both links and the root. They should cover the single-link wording, and a normal tree should still load.